The in-memory toolkit that stands in for the real window in tests cannot show the new "关注列表" (watch list) dialog. The Toolkit interface gains operations to show that dialog and to update it while it is open, and MemoryToolkit must implement them. Tests then need to script what a person does in the dialog: type a target into a row, select rows and click "移除", click "立即检查". They also need to read back what the dialog showed. Without this, the watch-list behaviour cannot be covered by the shared toolkit contract tests or by program tests.

MemoryToolkit already fakes the modal dialogs. ShowTotals and ShowPriceChart record each view and close at once. AskSaveFilePath takes queued answers from a deque and records each request. All of its state sits under mutex_. Toolkit now declares ShowWatchList and UpdateWatchList, so MemoryToolkit must override both. Unlike totals, this dialog is interactive: while it is open, the person's actions reach the window's event handler as WatchTargetEdited, WatchRemoveClicked and WatchCheckClicked, with the control kWatchListDialog.

I follow the save-path pattern. SetNextWatchListActions queues one vector of WatchListAction per future dialog. ShowWatchList records the opening view in watchListsShown_, sets watchList_, marks watchListOpen_, and pops the next batch if there is one. A dialog with nothing queued closes at once. Each action is checked against the current watchList_ rather than the opening view, because an earlier handler may have called UpdateWatchList and removed rows or disabled Check. Each check takes the lock. I release it before Raise so the handler can call back into UpdateWatchList, possibly from a worker thread, without deadlocking. UpdateWatchList only replaces watchList_ while the dialog is open, so a late worker update cannot change what the closed dialog showed.

The checks follow what the real window would accept. An EditTarget on a row outside 0..rows-1 is skipped. So is one whose text equals the target the cell already holds, because retyping the same text changes nothing. Remove is skipped if removeEnabled is false. Otherwise its rows are filtered to those in range, sorted and deduplicated, since the event documents them as ascending. I keep Remove even when no rows remain, because the button was still clicked. Check is skipped if checkEnabled is false.

I also add readers: WatchListsShown, LastWatchList (the open dialog's current view, or the last one's) and WatchListOpen. The header declarations, the WatchListAction struct and the harness methods go with this. The contract test should pin down several things: a same-text edit raises nothing, removed indices arrive ascending, and the Check answer written from a worker is what LastWatchList reports after close. It should also check that actions made stale by earlier answers are dropped.